The CLI tests are noisy. Every string is wrapped in QStringLiteral, and the table test loops over a table of cases that has only one entry. Each test also repeats its own vesk-mkvolume call, its own HOME/XDG trash setup and its own JSON line parsing. I want the tests to read plainly and check exactly what they checked before, so that new cases are quick to write and review.

The CliTable test declares an anonymous struct array of width/text pairs and loops over it, yet it holds a single case at width 10. That indirection adds nothing, so I am calling layout(10) directly with one EXPECT_EQ and keeping the "as narrow as the columns go" note as a comment. The expected text stays the same. That includes the escape-sequence row rendered as "a?…;x?", which keeps pinning that control characters never reach the terminal, and the middle-elided path "/v…mxf". The QStringLiteral wrappers can go because CliTable's constructor, addRow and elide take QString, and with Qt's implicit conversion from UTF-8 literals a plain literal converts fine. The only char literals that need a second look are the emoji surrogate case, where "\U0001F600" is encoded as UTF-8 in a narrow literal and then decoded back to the same QString, so elide still has to keep the non-BMP character whole.

This is part of a wider tidy-up of the test helpers. In the shared process header, run and cli gain an optional standard-input argument. makeVolume wraps vesk-mkvolume and reports stderr on failure, jsonLines parses output line by line, and trashInside sets HOME and XDG_DATA_HOME. The other tests switch to these helpers and drop their literal wrappers. None of this changes any assertion.